The window benchmark measures only two things at each catalogue size: starting the main window and one key release in the name filter. It says nothing about scrolling the disk grid past the rows it already holds. That cost is what a user feels when paging down, and it matters most after the window has sat idle for a while, because the window then lets go of its lists' statements and has to take them up again. I want the benchmark to time one scroll to the end of the loaded rows in that idle state, both near the top of the list and half way down. Both results should appear in the printed table next to the existing columns.

Today the file registers two benchmarks per catalogue size. One is the window start: it is built with its list queries open and shown, and the grids read their first screen. The other is a key release that types "хит" into the name fragment and waits until the disk grid has its first rows again. The table reporter is given the columns "start" and "key_release_хит". Nothing exercises the grid's incremental fetch, the point where the view reaches its last held row and the model reads more.

The case I care about is scrolling after a pause. The window gives up its lists' statements once it has been idle for some time, so the first fetch after that has to reopen or re-prepare the query before it reads. To hit that path every time, each iteration must first wait longer than that release delay. I'll define an idle constant of 700 ms, commented as longer than the window's wait, and add a helper that runs processEvents in short slices until that much time has passed. Sleeping would be wrong because the release is probably driven by a timer on the event loop. The wait belongs inside PauseTiming, together with recording the current row count, so only the scroll is measured.

The measured part sets the disk grid's vertical scroll bar to its maximum and then processes events once. The view should then ask the model for the next rows. Using the scroll bar matches what a user does better than calling fetchMore directly. After that I check two things: that rowCount grew past the recorded count, and that no message box came up, using the same QuietMessages watcher the other benchmarks use. If either check fails I skip with an error, so a silent failure never looks fast. A "rows" counter records how far the grid got.

Depth is the second axis. For "scroll_top" I start with the rows loaded at start. For "scroll_middle" I first call fetchMore outside the timed loop until rowCount reaches disks / 2 or canFetchMore says there is nothing more. That shows whether reading further down costs more, for example because of how the statement is re-established on a deeper offset. One edge case: in a small catalogue the grid may already hold every row, so a scroll fetches nothing and the check fails loudly, which is the right outcome. Each iteration grows the grid, so I pin the run at 4 iterations. That keeps it bounded and makes each run at the same depth comparable; leaving the count to the library would let it scroll arbitrarily deep.

Registration adds both names under the same "window" prefix, in milliseconds, measuring process CPU time like the others. The reporter's column list gains "scroll_top" and "scroll_middle". The file needs QElapsedTimer, QScrollBar and QTableView included, and the header comment should describe the new measurement. Before relying on this I still need to confirm that DataSource5 is the model behind DBGrid4 and that it supports canFetchMore and fetchMore as I expect.